The chase's stats gain a count of rows skipped as twins: rows that end up in one class with another row in every named column, so sweeps without a table leave them out. The test helper that sums stats drops this count today, so nothing checks that twins are ever found. The sums should carry it, and the family test should require twins wherever they are expected.

In the test file, add_stats folds each run's chase_stats into a sum field by field: deferred, sweeps_again, bit_sweeps and the rest. The chase now counts noted twins in stats.twins, one per row that note_twin marks. Until add_stats adds twins as well, the tally in generated_families always reads zero, and any assertion on it would be meaningless. So the first step is to add one line that sums twins like the other fields.

Then chase_ends_with_the_reference_tableau should check that twin detection actually runs. Families with pairs of shared columns should produce rows that match in every column, so I expect twins > 0 there. Under sparse_columns the runs are small, and they probably meet too few matching rows for the search to start, so I exempt that variant rather than assert zero. This mirrors the existing bit_sweeps check that branches on GetParam(). I write a comment next to the check explaining why sparse columns are exempt.